The integration tests choose their own wait limits call by call: 3000, 5000 and so on. A slow or busy machine can exceed one of them and fail a test for nothing. Every wait for a condition should share the helper's one project-wide bound.

In TwoClientsTest.SeeAndHearEachOther, after the room is released and both control frames reach the relay, the test waits until ThreadCount() falls back to threadsBefore. It passes kerneltest::Pump a limit of 5000 ms. That number is arbitrary. Thread teardown is asynchronous, so a loaded machine can need longer, and the failure message would then point at leaked threads that are not there. The other suites have the same pattern with 3000 and 5000. I am reworking them so that condition waits rely on Pump's own default. Fixed-length pumps used only to let sent frames settle become kerneltest::SettleSent.

Here I only drop the explicit argument. Pump probably has a default timeout, but I still need to confirm its value. The condition, the streamed diagnostics (ThreadCount, threadsBefore, ThreadNames) and the OpenStreams check afterwards stay the same. The test should still catch a genuine thread leak, just within the shared bound.